Today every request for the ini file or a dated log path works the application directory out again. Each lookup reads the environment and may create the directory, even during a plain flush. The directory should be resolved once at start and used from then on. The result must be the same from then on, no matter what the environment does later.

Right now IniPath, EventLogPath and TemperatureLogPath each call AppDir(), which defaults to create=true. Every call, including the one AppendToTemperatureLog makes while writing a line, reads KELVOX_HOME, considers the executable's own place and may create the directory. That per-call lookup used to be what let tests repoint KELVOX_HOME between cases. Its cost is that file writes depend on the live environment and touch the filesystem. I want a small value type that holds the resolved Dir, with the three path builders as const members working off that stored Dir. ResolveAppPaths builds it once with AppDir(true). I prefer this to caching inside AppDir behind a static, which would defeat tests that change KELVOX_HOME. Passing the value also makes the dependency explicit.

Dir carries no trailing separator, so the joins stay as they are. The date formatting through FormatSettings::Current and FileSafeDate is unchanged. Callers must change as well. RunProgram resolves once and passes the paths into the directory lock, the stale-temporary cleanup and the core's deps. The headless start line reads the directory from the core. AppendToTemperatureLog takes the paths and the current time. Tests should check that ResolveAppPaths creates a nested KELVOX_HOME and returns its cleaned path. They should also check that IniPath and the two log names come out right with a slash-bearing short date.